Saving a workbook over an existing one is risky today. The earlier file is truncated before the new one is written. If the write fails, the earlier file is deleted, and while the save is running the path holds a half-written workbook. I want the earlier workbook to stay whole and untouched until the new one is fully written and made owner-only. Only then should it be replaced, and a failed save should leave nothing behind.

Right now the constructor hands the final path straight to workbook_new_opt, and the library writes the whole file only inside workbook_close. Before that, close() opens the final path with OpenOwnerOnly using WriteOnly and Truncate, so the earlier workbook is already emptied by the time the library starts. If workbook_close or setPermissions then fails, the code removes m_path. A failed save therefore destroys the user's previous file. My fix is to point the library at PartPathOf(path) from the start, since the name given to workbook_new_opt is the name it writes under. In close() I then use FileReplacement for the final path. Its create() prepares the part file ahead of the library, probably owner-only in the same way OpenOwnerOnly did, so the truncate-keeps-mode behaviour the existing comment relies on still holds. I tighten permissions on partPath() rather than on m_path, and commit() does the rename over the final path.

I would rather reuse FileReplacement than hand-roll a rename with ReplaceFile. Its destructor drops an uncommitted part, which means every early return after create() cleans up without its own remove call. The old QFile::remove calls go away for the same reason. The error messages stay as they are, except that the create and commit failures now report out.errorString().

Tests should pin down several things. A failing workbook_close, a failing chmod, or a failing rename injected through the file layer must each leave the earlier workbook byte-for-byte intact and leave no part file behind. A successful save must replace the file and leave it readable and writable by the owner only.